Every caller reads configuration such as the modem init and dial timeouts by raw section and key strings, and each repeats its own default and sanity check. This scatters the defaults and lets them drift apart. Each setting should instead be defined once, with its default and valid range, and callers should read that single definition.

Right now CSerialModem::InitTimeout and DialTimeout call plat::GetProfileInt on "Intervals" with ModemInitTimeout and ModemDialTimeout. The defaults are 4000 and 60000. If the stored value is not greater than zero, each function falls back to its default by hand. The same pattern recurs in other places, such as SchedulerPause (which accepts zero) and the web relay timeout. The defaults live only at these call sites. Tests therefore write profile strings directly and must know the section names. I am moving both modem reads onto the shared setting rows, settings::ModemInitTimeout and settings::ModemDialTimeout. Each row holds its key, default and lower bound, so the functions shrink to a single Read() and this file includes CJovSettings.h in place of Profile.h.

The edge case is the boundary. Zero and negative values must still yield 4000 and 60000, so the row's range has to start at 1, not 0. The modem test should now write 300 and 400 through the rows and remove them on teardown. The settings test should confirm that out-of-range values load as the default.